When another program restores or removes one of the awareness files while the two-file write is in progress, the final recovery step quietly rolls the pair back, yet the write still returns as if it succeeded. The caller should instead get a failure, because neither file now holds what it asked for.

Today writeForTesting records the pending change and commits AGENTS and then the state file, calling the hook after each step. It finishes by calling recovery(folder). recovery compares both files against the record. If both match, it drops the pending file. If not, it rolls back to the old contents and drops the pending file as well. Either way it returns void, so a rollback caused by outside interference looks exactly like a success to the caller.

I plan to move recovery's body into a helper, settle, that returns true when the pair ended committed and false when it rolled back or nothing was pending. The public recovery keeps its signature and just discards the result. writeForTesting then throws config::ConfigReader::failure() when settle says false. I prefer this to re-reading the files after recovery, because the branch that decides the outcome is the natural place to report it.

The test should pin down this case: the hook deletes the state file right after ".orvek-awareness.json committed". The write must fail with kUnsupported, and afterwards neither AGENTS, the state file nor the pending record may remain. The existing recovery tests should keep passing unchanged.